The kept best systems in the --migliori folder are stored as a private text format: one column per line, numbered 1..v. A system saved by the program itself, with SALVA in VERIFICA or with numerello-sistemi ottimizza --salva, cannot be dropped in there. It has to be rewritten by hand and renumbered onto 1..v. I want the kept systems to be ordinary developed-system files that the rest of the program already reads and writes, on whatever numbers they were saved with. They must still be checked for the guarantee on v numbers before use, and the origin must be recorded when the generator writes one.

Today `FileMigliore` names the kept file "v20_3se3.txt". `LeggiMigliore` reads it line by line with an `istringstream`, sorts each column and requires six distinct numbers between 1 and v. It then runs `CalcolaGaranzia` and `Garantisce`, and returns the columns as they stand. `ScriviMigliore` writes them back space-separated. The format is readable but isolated. Nothing else in the project produces it, so moving a good system found elsewhere into the folder means manual transcription. And since the columns must already be in 1..v, a system played on real numbers like 3, 17, 41 must also be renumbered.

I'd rather reuse the developed-system file. `CaricaFileSistema` and `SalvaFileSistema` already exist, together with `ColonneDelSistema` and `SistemaDalleColonne` to convert to and from `ColonneSistema`. So the kept file becomes "v20_3se3.SSI". Reading loads it and takes its columns. Those columns are in whatever numbers the player used. After `CalcolaGaranzia` I require `tabella->V() == v` on top of `Garantisce`. Then I map each number to its 1-based position in `tabella->numeri` with `lower_bound`, so the library still receives positions 1..v. That mapping relies on `numeri` being sorted, which I believe `CalcolaGaranzia` guarantees, but I should confirm. The old per-column checks for six distinct numbers in range are dropped. I'm relying on the file loader and the guarantee computation to reject malformed systems, and that deserves a look.

Edge cases matter here. A missing file must stay silent and mean "no kept system", so I check `std::filesystem::exists` first. The old code got the same result when the stream failed and no columns were read. A file that exists but fails to load gives empty columns, so `CalcolaGaranzia` yields nothing and the message fires. I append `lettura.errore` to it so the faulty line is visible. When the load succeeded that string is empty, and the message just ends with a trailing blank. The message now also says "su %d numeri", because a wrong v is a new reason for rejection.

Writing goes through `SistemaDalleColonne(colonne, v, commenti)`. The comments come from `CommentiGaranzia` of the computed table plus an origin line. That origin is the "OTTIMIZZATO: t SE m IN n COLONNE" string already passed to `libreria.Aggiungi`. I compute it in one lambda, used both when storing and when adding to the library. The lambda captures `colonne` by reference, so when the kept system replaces the search result, the library entry reports the kept column count. `ScriviMigliore` dereferences `CalcolaGaranzia` directly, since the columns come from a search that already succeeded. A save failure now prints the error and exits with status 1 rather than silently leaving a stale file. The `<sstream>` include goes; the system file header comes in.

Existing .txt files in tools/dati/sistemi_migliori will no longer be read. They probably need converting to .SSI once, or the next run will ship whatever it finds and write fresh files. That is acceptable but worth noting in the data folder. The header comment must describe the new format and both ways of obtaining such a file.

A test should round-trip: write a kept system, read it back and get the same position columns. A second test saves a guaranteeing system on non-contiguous numbers and checks that it loads as 1..v. It should also pin that a system on a different count of numbers is rejected, as is one that fails the guarantee, and that a missing file returns empty without a message.